The staged download and the atomic file replacement each report failure their own way: a bool plus out-parameters for the reason and for "a size bound was exceeded", and an optional error-string pointer. Callers pass strings around, and the system error number behind a local failure is lost once it becomes text. I want one result shape for these file and fetch steps, carrying success, a reason for the user and, when there is one, the errno value. The outcome of a fetch should keep its failure kind on top of that. Behaviour seen by users must not change.

Today FetchOutcome is its own struct with Ok, Failure and Why, and the steps behind it speak a different language. The transport's FetchFile returns bool and fills a QString& Why and a bool& Exceeded; FetchSignature and the FetchCheck rule return bool with a Why out-parameter. Guarded wraps each call, takes the same Why by reference, turns a thrown exception's text into it and returns false. FetchIntoPlace then rebuilds an outcome from the loose pieces. LocalFailure formats the errno with os::SystemError and drops the number. Separately, ReplaceFileAtomically returns bool and writes the reason through an optional QString pointer.

The cause is only that nothing shared exists to carry "ok, why, code". I'll use the os::IoResult type from PosixIo.h, with Succeeded(), Failed(why, code) and FromErrno(code), and make FetchOutcome derive from it, adding only the FetchFailure kind. Keeping FetchOutcome as a separate struct that merely holds an IoResult member would be possible, but every caller would then reach through a member. With inheritance, Ok and Why stay where callers already read them and Code comes along. I'll mark FetchOutcome [[nodiscard]] so a dropped result gets a warning.

The transport callbacks then return their result directly: FetchFile returns a FetchOutcome whose kind says Exceeded when a bound ended it, and FetchSignature and FetchCheck return os::IoResult. Guarded becomes a template over the step's return type. It default-constructs a Result and, when the step throws, puts the exception text (or "unknown error") into its Why. This relies on a default-constructed result being a failure with Ok false. That must hold for both IoResult and FetchOutcome; I need to confirm it in IoResult, because otherwise a throwing step would read as a success. A thrown failure carries Code 0, and so does a FetchOutcome built that way, whose kind is None. That is fine, because FetchIntoPlace maps every non-Exceeded kind to NotFetched. The header comment on FetchTransport has to say so.

In FetchIntoPlace the order stays the same: the sink's own write failure is checked before the fetch result, so a local refusal still reads as Local with the sink's reason. Failed gains a code argument defaulting to 0. LocalFailure passes its errno through, and the signature, check and transport failures forward whatever Code they brought. The success paths, after placement and for the empty file that leaves an existing copy alone, return Succeeded() wrapped as an outcome. The signature failure keeps its "The signature file could not be fetched: " prefix.

Other code has to follow. In the transfer window, NotFetched builds its outcome from IoResult::Failed. The FTP lambdas map RetrieveFile and RetrieveToMemory onto Succeeded or Failed with ftp.ResultString(), choosing Exceeded from ftp.Exceeded(). The HTTP FetchFile lambda needs the same treatment. The Rules check adapter keeps the request's older bool-and-Why Check and converts its answer. ReplaceFileAtomically returns IoResult, with its fail lambda built on FromErrno, and WriteLogFile reads written.Why for its exception text. I still need to search for other callers of ReplaceFileAtomically and of the FetchTransport and FetchCheck signatures so that none are left on the old form.

Tests should pin down these cases. A step that throws a std::exception gives Ok false with its message, and one that throws anything else gives "unknown error". A transport failure of kind Exceeded stays Exceeded, and any other kind becomes NotFetched. A local failure, such as a folder that cannot be written, carries the errno in Code. A failed signature fetch is Refused with the prefixed text. An empty download with an existing copy present succeeds. ReplaceFileAtomically on an unwritable folder fails with the errno and the system text, and leaves the old file in place.